The `delete` command currently erases a card's poster permanently, with no way back. Deleting a card should instead move the card and its poster to a recoverable trash that users can list with `deleted` and restore with `undelete`. The `delete` help text must say so.

The help string in `comandoDelete` says that `delete FILE.dvd N` removes card N, that later cards move up one position carrying their own poster from the Collezione_DVD folder, and that the deleted card's poster is cancelled while attached files stay. With the new behaviour the card and its poster are no longer destroyed but moved to the trash. So I'm rewriting only that clause: the card and its poster go to the trash (see `deleted` and `undelete`), and attached files stay. The all-or-nothing guarantee, the handling of cards moved by another program, and the `--title` check stay as they are.

The actual trash logic, plus the `deleted` and `undelete` commands, probably lives in other files and still needs a look to make sure the wording matches. Tests should check that a deleted card and its poster can be listed and restored, and that the help output names both commands.